Deleting numbers from the bet list removes only one copy at a time. When the list holds a number more than once, which happens after pasting hundreds text or loading a 大底 file, each line of the deletion list takes out just one matching line. The digit-based delete likewise removes only the first occurrence of each candidate. Users expect 删除确认 and 删除号码 to clear every copy of a number in one step, so the list and its count come out right, without repeated clicks. Undo and redo of these deletions must still restore the list exactly.

Today both deletions remove a single copy per match. With the list 123, 123, 456, applying a deletion list of 123 and 456 leaves one 123, and a second click takes that one as well. Typing all ten digits into edtNum and pressing btnDel leaves a duplicated 123 behind. The existing tests pin this down: EachDeletionLineRemovesOneBetLine checks that a second btnDelete is needed, and AllDigitsRemoveOnlyFirstOccurrences expects 123 and abc to survive. That is wrong for anyone who loads a 大底 in which numbers repeat, since a number they asked to delete is still in the list.

Rather than loop the one-copy removal until it finds nothing, which rescans the list once for every copy, I want a list-control operation that drops every line equal to a key in a single pass and returns how many it removed. It has to ignore letter case the way FindLine does, and it has to compare the whole line, so "12" does not match "123" and a line with a trailing space is kept. Both deletion paths then call it once per candidate. A random list of thousands of numbers with many repeats is the case to time, so I add benchmark cases for it, including undo and redo.

I rewrite the two editing tests. The 123, 123, 456, 789 list with deletion list 123 and 456 must leave only 789, with lblCount 1 and no notices, while mmoDel and lblDelCnt stay as they were. All digits must leave only abc, with a count of 1. The list-control test covers mixed case, trailing spaces and partial keys. An undo test loads a file with repeats and checks that 删除号码, 删除确认 and the filter's delete each take every copy and that undo and redo bring back the exact lines, shown text and count.